In the logger's writer loop, a local helper and the member function it calls have names that differ only in the case of their first letter, which makes the loop easy to misread. I want them clearly distinguishable, with logging behaviour unchanged.

Inside WriterLoop, a lambda named writeSlice calls the member WriteSlice(written, upTo, last), advances written to upTo, and then works through state.periodChanges. Its three call sites are the loop over whole slice ends, the final write to limit when stopping, and the partial write up to min(flushUpTo, limit) for a flush. At each of those sites, writeSlice and WriteSlice look almost the same, and the lambda does more than write one slice: it also moves the written mark and applies period changes. I will name the lambda after what it does, writing everything up to a given time, so it can no longer be mistaken for the member.

Renaming the member instead would also touch the header and any other callers, so keeping the rename inside this one function is the smaller change. Nothing else changes: the same arguments go in the same order, and the loop conditions stay as they are. The only risk is a use of the old name later in WriterLoop that I have not checked, and the compiler will catch that. No new test is needed. The existing logger tests should pass unchanged, since written and the recorded-up-to value must come out exactly as before.